The set-once cell used for the process-wide templater and the `--env` file list lives inside the template variables header. The log settings hand-roll the same pattern separately, with a mutex, a ready flag and a plain value. On top of that, many headers each declare their own `Json` alias for nlohmann's ordered JSON. I want one shared, thread-safe write-once holder and one shared JSON alias. Then the logic exists in one place, and headers stop drifting or clashing on those names.

Right now the variables header defines `Json` and a `SetOnce<T>` template inside `fennowick::templates::variables`. `set` takes a mutex, refuses when a value already exists, and emplaces into an optional before storing `ready_` with release order. `get` loads `ready_` with acquire order and returns a pointer or nullptr, so readers never lock. The logs source does the same job by hand for `LogSettings`. Its `set_log_settings` and `log_settings` match the template's behaviour exactly: the first set wins, later calls return false, and an unset cell gives an empty optional. The helpers header also declares its functions in the `variables` namespace, with its own copy of the alias, and I'd like to move it into its own `helpers` namespace.

I'll move the template into a utils header under `fennowick::utils` and the alias into a small JSON forward header. That way each header includes the alias rather than redeclaring it. The two globals become `utils::SetOnce<...>`. They have to stay `constinit`, so the constexpr default constructor must survive the move, with a constant-initialisable mutex and atomic. The logs source then reduces to `LOG_SETTINGS.set(settings)` plus an unwrap of `get()`. I could keep a copy of the template local to each user, but that is the duplication I'm trying to remove.

Every header that dropped its own alias must now reach `Json` through the shared header. Code that relied on the helpers living in `variables` will need `helpers::` qualification, and I'll still have to check the callers of `register_helpers`. Tests should check that a second `set` returns false and leaves the first value in place, that `get` is null before any set, and that `log_settings` stays empty until it is set.